This tool source does not follow the project's formatting style, and neither do several neighbouring files. Some functions have their whole body on the signature line. Some `for` loops put their body on the same line. Some statements and call argument lists run well past the width the rest of the code keeps to. The file should be brought into line with that style so it reads like the rest of the code and so future edits produce clean, small diffs. Nothing it does, whether the JSON or text it prints or how it opens documents, should change.

Today the file mixes two layouts. `shortFloat` and `isScene` are written as one-liners, with the return statement inside braces on the same line as the signature. In `writeScenesJson` several loops put their single statement on the loop line: the camera values, the light position and colour, and the model's group names. A few statements are very long. One is the chained `beginObject().key("name")…beginArray()` for each light, and another is the chained call that writes the scene's time. The call to `dbSetUserGeometryDirectory` in `toolOpenDocument` also runs long, as does the `printf` in `writeScenesText`. Sibling sources that read and write geometry and scenes have the same patterns, so this is a style rule applied across files rather than a fix to one place.

The cause is simply that the code was written before the current style settled, or was never run through the formatter with the current settings. Nothing in the logic is wrong. The wanted result comes from three mechanical rules. Short functions get their body on its own line. Loop bodies go on the next line even when they are a single statement. Long expressions are broken at the column limit, either one chained call per line or with arguments regrouped to fill each line.

I will let the project's formatter produce the layout rather than hand-edit it, so the result is reproducible and matches the other files being reformatted alongside. There is no reason to restructure anything while I am here. I could pull the light's JSON into a helper or replace the `printf` with streamed output, but either would mix a behaviour-sensitive edit into a whitespace change and make it harder to review.

The edge cases are about keeping meaning intact under reflow. The `if (s->time)` / `else` pair around the time object has no braces. Splitting the chained call across lines keeps it a single statement, so the `else` still binds to the same `if`. The same holds for the unbraced loops. Each body is still one statement, now indented on the next line. In the `printf` call the arguments are regrouped across lines, but their order must stay exactly as it is, matching the format string. That order is `s->name`, `s->kind`, camera name, light group name, `s3GetLightGroupCount`, model file, and time name. The ternary passed to `dbSetUserGeometryDirectory` is only split at the colon, so it still chooses "." when the directory is empty. Some lines close to the limit, such as the model's chained `beginObject` call, stay on one line, and I leave them as the formatter decides.

Other files need the same treatment so the codebase is uniform. Those include the geometry and scene dump helpers, the scene writer with its long `LIGHT(` stream and the `SCENE(` object list, the float formatting helpers, and `i3SaveFile`/`i3WriteGroups`. They are purely layout changes too. I should make sure the formatter's configuration is the one the whole project uses, so the next run leaves these files untouched.

For testing, the point to pin down is that behaviour is unchanged. The JSON from `writeScenesJson` and the text from `writeScenesText` for a document with scenes, lights, a model and a time should be byte-for-byte what they were. That includes the `shortFloat` rendering of values like "0.4". Opening a document from a bare file name and from a path should still set the geometry directory to "." and to the directory respectively. Existing round-trip tests on the dump and writer functions should pass untouched. A re-run of the formatter should report no further changes.